In the certificates menu, the buttons for the sickness certificate, the death certificate and the euthanasia authorisation do not open a card. They send the user back to the start window, even though those three documents have card, search and export windows. Each of these buttons should open its own card, as the other certificate buttons already do, so that users can fill in and save these documents.

Today, in the menu's Buttons table, btnCertificato_Malattia, btnCertificato_Decesso and btnAutorizzazione_Eutanasia have nullptr where the other entries have a lambda returning their form. The menu test RoutesOfTheCloseAreResetAtEveryShow records that by expecting frmAvvio as the destination for those three. The fix is to give each entry a lambda returning frmCertificato_Malattia, frmCertificato_Decesso or frmAutorizzazione_Eutanasia. That matches the pattern the vaccination and consent entries already use, so I am not adding a special case. For the forms to exist when a button fires, the startup table needs Window entries for the card, search and export windows of each type, in slots 62 to 70 between vaccination and surgery consent. The startup order test must list them there too.

In this test I swap frmAvvio for the three new forms and include their headers. The test then pins that each button routes to its own card and that the route is still reset on every show. Separately, the death card keeps "Morte" and "Eutanasia" in controls of its own, so the field-coverage test has to exclude them. The Italian article rules in the warning messages for "autorizzazione" deserve a test of their own.